The job schedule print test builds its customer through a local CustomerData that it fills field by field before calling jobOn. That is verbose and out of step with the neighbouring preview tests, which are moving to inline designated initialisers. The test should state the same customer compactly inline.

Right now PrintsHeadingColumnsAndFooterIntoAPdfFile declares a CustomerData c and sets surname, forename, phone2 and preferredPhone one after another, then passes c to jobOn. The preview layout tests are being rewritten to hand jobOn brace-initialised CustomerData and JobData with designated fields, or plain {} for the defaults. This print test should read the same way. Since jobOn takes CustomerData as its parameter, a designated-initialiser list should convert without a named variable. I'll keep the fields in declaration order, surname, forename, phone2, then preferredPhone, because C++20 designated initialisers require that order.

The "cut at 28 characters" comment still has to sit next to the surname it describes, so I'll keep it beside .surname. I'm leaving the test's behaviour and assertions alone, including the check that only one page is printed. The existing assertions should then pass unchanged. That confirms the inline customer gives the same truncated name and preferred phone that the variable-based version did.